On Windows, any non-ASCII text that the program prints to a console comes out garbled. Accented letters, the euro sign and emoji are all affected. The program produces UTF-8, but the console shows the bytes in its own code page. Output sent to a file or a pipe should keep its exact bytes. Output shown in a console window should display correctly. That includes a character whose bytes are split across two separate writes, and stdout and stderr must stay correct under concurrent use. Invalid bytes should show up as replacement characters instead of breaking the output.

Right now write_stream sends every byte to fwrite on the FILE*, whether the target is a file, a pipe or a console. A console reads those bytes in its active code page, not as UTF-8, so anything outside ASCII comes out mangled. The fix is to detect a console first. I call GetStdHandle for the matching std handle, and if GetConsoleMode succeeds on it, I convert the text to UTF-16 and write it with WriteConsoleW. Any other target keeps the fwrite path unchanged, so redirected output still gets the raw bytes. I'm not switching the console code page, because that changes state the user owns and may still leave a split character garbled.

The console path has a few subtleties. Callers can write a multi-byte character in pieces, so I keep the incomplete UTF-8 tail of each write and put it in front of the next one. Each stream has its own pending buffer, guarded by a mutex, so concurrent writers don't interleave partial sequences. Bytes that are invalid, as opposed to incomplete, are replaced with U+FFFD. The lossy converter that to_fs_path keeps privately already does this, so I'm moving it into detail as utf8_to_utf16_lossy and having the path code call that. Anything still sitting in the C runtime's buffer was written earlier, so I fflush the stream before calling WriteConsoleW to keep the order. I write in chunks of at most 8192 UTF-16 units. A failed write returns the OS error, and a write that reports zero units is treated as an error so the loop can't spin forever.

The new helper incomplete_utf8_tail walks back over up to three continuation bytes to find the lead byte. It returns how many trailing bytes make up an unfinished sequence. Tests should cover empty and ASCII input, a lead byte alone, two of three bytes, three of four, complete sequences, a stray continuation byte with nothing to wait for, and a complete character followed by a new lead byte. The lossy conversion needs tests that each bad byte becomes exactly one U+FFFD and that valid multi-byte input passes through.